When the command line prints a race, a runner the calculation refuses reports only its plain messages. Any question the calculation asked is answered with Escape and its text is lost. The reasons reported there should match what the sheet's own recompute collects, so nothing the calculation says is dropped.

In `printRace` each runner is rerun with a local `RefusalDialogs`. It appends message texts to `said`, answers prompts with nullopt, and answers questions with the escape button without keeping their text. The sheet's `recomputeSheet` has its own near-copy, `Collecting`, which does keep question texts. The screenshot code has a third, `Silent`, that keeps nothing. Because these copies drift apart, the command line probably tells the user less than the window does about the same refusal. I'd rather not just patch `RefusalDialogs`. It would still be one of three copies, and they would drift again.

So I'm replacing all three with a single `RecordingDialogs` in the dialogs header. It records messages and questions, answers prompts with Cancel, and answers questions with Escape, which are the same answers as before. Here it is a direct swap; the variable keeps the name `refusals`, and `said` is read as before. Answers are unchanged, so which runners are kept or refused should not change. The only difference is that question texts now join `said`. A test should rerun a runner whose calculation asks a question and then fails. It should check that the question's text reaches standard error alongside any messages.